The simulated server can be stalled by slow clients. A connection that trickles in its request a byte at a time keeps a worker busy for as long as it keeps going, and a few dozen of these block every request. Slow senders should be dropped quickly so ordinary clients keep getting served.

The server runs on httplib with a fixed pool of worker_threads (32) threads, created through new_task_queue. The pool is that size because delay faults park a worker each. Each connection holds a worker while its request is being read. The read timeout applies to each individual read, not to the whole request. So a client that sends one byte every few seconds never trips it and keeps its worker forever. Once a few dozen do this, the pool is used up. Adding more threads would only raise the number of slow clients needed, so it does not fix the cause.

Real clients here send the whole request at once. That makes it reasonable to cut the per-read timeout to one second with set_read_timeout, named as a constant next to worker_threads. Any silence longer than that closes the connection and frees the worker. This should not change how delay faults behave, since those delay the response rather than the read, but I still need to check that. A test should open a connection, send part of a request, go quiet for more than a second, and confirm the server closes it while other requests are still served.